Opening the alarm selection on a very large Alarmdefs table makes the window hang before the grid shows anything. For an unsorted source the grid first counts every matching row, and scrolling far down reads pages by offset, which gets slower the deeper you go. With a million rows this is noticeable every time the tree or a filter changes the source. The first rows should appear at once and the window should stay usable while the rest of the rows come in. Sorting, editing and picking must keep working as they do now.

Right now `Anwenden` treats the two kinds of source differently. A sorted source reads every rowid once in sort order into `m_reihenfolge`, and pages are then fetched by rowid through `ZeilenNachRowid`. An unsorted source runs `select count(*)` to set `m_anzahl`, and `SeiteLesen` later fetches each page with `limit … offset …`. The count is what blocks. SQLite has to walk every matching row before `beginResetModel` can run, so on a million rows the window freezes before the first row is drawn. The offset paging is the second cost, because each page deep in the table scans and throws away all the rows before it.

I want one path for both kinds of source. Every source keeps its row order as rowids in `m_reihenfolge`, and `SeiteLesen` always reads by rowid. For an unsorted source I read the rowids in rowid order, which the table gives cheaply and which is probably also cheap under the index on Form. I read them in chunks with keyset paging, meaning `rowid > last` and `order by rowid limit n`, not with offsets, so each step costs the same no matter how far along it is. `Anwenden` reads a first chunk of `ErsterTeil` rows before the reset, so a rejected filter still leaves the old rows shown, just as the count did. If fewer rows than that come back, the source is complete. Otherwise a single-shot timer starts `WeiterLesen`, which appends chunks of `WeitererTeil` with `beginInsertRows`/`endInsertRows` and schedules itself again at zero delay until a short chunk ends the read. The short first chunk plus the delay of `WeiterNachMs` lets the grid paint before the background reading starts. I keep the sorted path as it is, because `order by` has to see every row anyway.

A continuation timer can outlive its source: the user clicks another tree node or sorts while chunks are still coming in. I add `m_generation`, which every `Anwenden` increments, and each timer captures it; `WeiterLesen` returns at once if the generation no longer matches or the source is already complete. If a later chunk fails, I keep the rows already read, mark the source complete and set the last error, so the grid stops growing but stays consistent. When the filter is combined with the rowid condition it needs parentheses so that an `or` in it cannot bind wrongly. The first read passes no rowid condition at all. A source with exactly `ErsterTeil` rows costs one extra step that reads nothing and then finishes.

Since `m_reihenfolge` is now always filled, `ZeilenNeuLesen` can take its ids straight from it. It no longer has to dig them out of whichever pages happen to be cached, which used to skip rows whose page had been evicted. The escaped table name is built in four places, so I move it into a small `Tabelle()` helper.

Outside code needs a way to know whether loading has finished, and tests need it most. I add a public `AllesGelesen()` and expose the chunk sizes as constants in the header. I also update the header comment so it no longer describes the rowid list as something only sorted sources have.

The test should build a demo database with a row count that is not a multiple of the chunk size, for example `3 * ErsterTeil + 17`. It should open the selection and check that `rowCount()` is exactly `ErsterTeil` at first, then wait with `QTRY_VERIFY` until `AllesGelesen()` is true and check the full count. Because that test deletes the shared main window early, `cleanup` has to set `m_main` to null after deleting it, so the deletion does not happen twice.